The FTP configuration writer builds a proftpd directory block for any share or user home whose props give a name. A share name or mount point with patterns, "%", a backslash or a leading "~" lets one block match directories beyond the intended one. A user name that is not an account name causes the same kind of problem. These names should produce no block at all, so each block covers exactly its own folder.

The header currently says folder_share_block returns a block whenever the share's props can name one. user_home_block returns one when "createDir" is "1" or the home exists. Neither looks at what the name contains. proftpd reads a directory path in its own way. Glob patterns widen a match, "%" may be expanded, a backslash escapes, and a leading "~" means a home directory. So a share named with any of these ends up configuring other directories too. A user block with a name that is not an account name has the same risk. I want the block builders themselves to return nullopt for such names. Relying on every caller to filter is weaker. The optional return already gives callers a "no block" path, so folder_share_opening and the sync code should probably just skip.

The mount point for whole disks ("isDisk" other than "0") needs the same check as the name. The account-name rule should probably match the one used for the Samba access lists. I still need to confirm that. Tests should feed hostile values into both builders and expect nullopt. They should also check that an ordinary name with spaces still yields a block. The header comments need updating to state the narrower contract.